When the preview window opens on a long report, nothing shows until the last page has been laid out. The window doesn't even paint its status. The user cannot stop generation by pressing Esc or closing the window. Pages should appear in the preview as they are finished. Closing or escaping should stop generation. Printing should stay unavailable until the whole report exists. Page totals that aren't known yet should show as "?" instead of a wrong number.

Today `Report::run()` builds the whole Document in one `LayoutPass` and returns it. `printToDevices()` then hands the finished document to the viewer through `documentArrived` and returns void. There is no point during the pass where the viewer can show partial pages or ask to stop. The preview calls this straight from the page field's focus handler, so the window stays unpainted until the end. I'll give `run()` an optional per-page callback that receives the shared document and the finished-page count. `LayoutPass` calls it at the end of `endPage`, and a false return throws `ReportCancelled`. That keeps the existing promise that an error leaves the previous document in place. While the callback is set, the document is marked not finished so the page-count variables print "?". After the pass it is set finished again.

`printToDevices()` now returns bool. With a viewer, it delegates to the viewer's `generate()`, which probably calls `run()` with its own callback; that needs checking. Without a viewer, it just calls `run()`. `print()` on Screen returns that result instead of always true. A cancelled preview must not set `Executed`. Tests should check that the window paints before the first page, that Esc stops generation and closes, and that printing waits for the full report.